The erase progress shows each unit's index, but on flash chips with 128 KiB blocks the block index comes out half the number users expect. That number should always count 64 KiB blocks, 4 KiB sectors or 256-byte pages, whatever the chip's block size. This keeps messages consistent across chips.

Today eraseFlash loops from address to end in steps of unit and prints a / unit after the header picked by kind. For sectors and pages the unit is probably always 4096 and 256, so the index is right. For blocks, unit is the chip's block size. On 128 KiB-block parts that divides by 128 KiB, so a block at 0x20000 shows as 1 where a 64 KiB count gives 2. The fix is to keep stepping by unit, which still decides the erase commands, and divide the shown index by a fixed table indexed by kind: 65536, 4096, 256. Changing the step would change which erases are sent, so I leave it alone.

The commands test, eraseFlashUnits, should check that the first and second printed indices equal the erased addresses divided by 65536, 4096 or 256 for each sub-command. The write path's block alignment on 128 KiB chips needs its own test as well.